The ICNS output test fails on Debian 13. There, png2icns stores the 128-pixel icon as a PNG in an ic07 chunk, not as it32 with a t8mk mask. The test should accept either layout so it passes on both Debian 12 and Debian 13.

Right now expect_icns walks the chunks of the file, collects their four-character types into a set, and compares that set with a fixed one. The fixed set has it32 and t8mk for the 128-pixel size, alongside the 16, 32, 48 and 256 entries. The Debian 12 png2icns matches that. The Debian 13 png2icns writes the 128-pixel image as ic07 PNG data instead, so the set comparison fails even though the icon is fine.

I'll decide from the file itself which layout it uses: if types contains "ic07", the expected set gets ic07, otherwise it gets it32 and t8mk. I could detect the tool version or loosen the check to "one of these exists", but keying off the file stays exact per layout. A file with ic07 plus a stray it32 would still fail, and so would one missing every 128 entry. The expected set can no longer be const, and a short comment should explain the two layouts. The other sizes stay the same in both branches.